When a form, the company info window or the person panel fills its text boxes or the region combo box with a value longer than the box, the box shows the end of the value and not its start. A long name, address or account number then reads as a cut-off tail. Long values should show from their first character.

Today the windows fill their boxes with QLineEdit::setText and the region box with QComboBox::setEditText. Both leave the cursor at the end of the text. A line edit scrolls to keep the cursor in view, so an over-long value shows only its tail. The fix is to put the cursor back at position 0 after the text goes in. For the combo box that means its lineEdit(), and I guard against a null pointer in case the box is not editable. Rather than copying those two calls into each window, I'll add a pair of overloads, showValue for QLineEdit and for QComboBox, to the platform UI helpers in this file and the look.h header. That gives one place with one documented meaning.

Every caller needs changing: the fill loops in AddRecordWindow and CustomerFormPage, including their region combo, then CompanyInfoWindow::fill and PersonPage::showInPanel. Tests should give every field a value well beyond box width. They should check that each non-empty QLineEdit has cursorPosition 0, that the region box's text is unchanged, and that its line edit's cursor is also at 0.